Baggage files added to a compiled book are each streamed from disk one at a time, with everything queued before them written first. The parallel workers that compress chapters sit idle for this work, so a book carrying a lot of ordinary-sized baggage compiles more slowly than it needs to. Small and medium baggage files should be compressed in parallel like other entries, and very large ones should still be streamed. Memory must stay bounded however much baggage there is. The parallel book must stay byte-for-byte identical to the serial one, with entries in project order and contents intact.

Today `AddFile` in the entry pipeline streams a file from disk, and the queue is written before it. Every baggage file is therefore a serial step. Only chapters and in-memory data go to the workers. I want baggage to become a third kind of job, a File job the workers can take. A worker opens the file, reads it, and prepares the compressed entry with the file's own mtime and mode instead of the pipeline stamp. The writer thread then writes these entries in queue order, as it does for the others.

Two limits keep memory bounded. First, a pooled-size threshold (16 MB): larger files are not held in memory and are streamed by the writer in their turn. Second, a budget (24 MB) on the raw bytes of the files in flight. In `enqueue` I write queued entries from the front until the new job's size fits within the budget. A job larger than the budget is still let in once nothing else is in flight, so it cannot stall. The size recorded at queue time can be out of date by the time a worker reads the file, because the file may have grown. So the worker reads at most one byte past the threshold. If it gets more than the threshold, it drops the data and marks the job to be streamed. Read errors become a `TFileError` that names the file, and it is rethrown when the job reaches the front. `m_bytesInFlight` goes in the header, and the comment on `AddFile` has to describe the new split.

Reading the whole file on the calling thread before queuing would be simpler. But it would hold every file's bytes at once, and the reading would stay serial, so I rule it out.

The existing parallel-versus-serial test needs baggage that exercises every path. Three 10 MB files together exceed the budget, so enqueue has to write entries early to stay inside it. A 17 MB file sits past the pooled size and is streamed between pooled ones. Each file's name is prepended to its bytes so the contents are distinct. The test then pins down four things. The entry count grows by four. The new entries follow `setup.bin` in project order. Each entry's bytes match what was written. The serial and parallel books stay identical.